The Baidu push target can reuse quorvel-push's kept-alive connection only through a private helper in this file. That helper rebuilds the WebRequest call by hand to copy what SubmitRequest does. It has already drifted: it passes no stop token, so a request sent over a kept connection cannot be cancelled. Any future change to SubmitRequest would need to be mirrored here too. The shared submit request should take an optional connection itself, so every caller gets the same request, cancellation and status handling whether or not a connection is kept.

Today BaiduTarget::Send routes both of its posts through a local Post helper. With no connection, it calls SubmitRequest. With a connection, it builds its own WebRequest: method 1, the body, the extra headers, a response-header Text, the timeout, status and response bytes, then HttpStatusCode on the headers. The comment claims it makes "the same WebRequest call, so the same bytes", but that holds only as long as someone keeps the two in step by hand. It already leaves out options.stop, so the kept-connection path ignores cancellation. It is the only reason this file includes net/web_request.h.

The cleaner place for this is SubmitRequestOptions. It gains a KeptConnection* connection that defaults to nullptr, forward-declared so the header doesn't need the net header. SubmitRequest then forwards it to WebRequest, and nullptr keeps the old behaviour of a connection of the call's own. Adding a connection overload of SubmitRequest, or moving Post somewhere shared, would keep two request-building paths. One option field keeps a single path. Both branches of Send, the batch == 0 single-link body and the LF-joined batch with the Content-Type: text/plain header, pass connection straight into the options. Judge and the shown list are unchanged, and the include and the helper go away.

I still need to check that SubmitRequest's implementation passes the field through to WebRequest, and whether any other caller had a similar wrapper. A test should show that both Baidu send paths put the same request on the wire with and without a kept connection, and that httpStatus is still filled in on both. It should also show that a stop request now cancels a send made over a kept connection.